When an upload chunk or a download stalls, the row is always marked as waiting for the platform to come back, even when the platform is answering everything else. Such a file can wait forever for a recovery that never comes, and other rows can be held behind it. While the platform really is down, uploads also keep re-sending files just to find out whether it is back. I want the client to ask the platform cheaply whether it answers. A stall should count as an outage only when it does not. Recovery should be detected without sending any file.

Right now the upload worker turns a stalled chunk straight into a no-answer result, with the text promising that the upload resumes when the platform recovers. The download worker does the same through failUnanswered once its unproductive requests run out. Neither checks whether the platform is actually away. The outage handling in UploadManager detects recovery by trying a waiting file again. So during an outage, chunks keep going out, and a single silent file can look like a platform that never recovers.

I want one cheap question to the platform that needs no work on its side. The heart-beat address, /api/survivalNotice, already serves that purpose in sendHeart, so I reuse it. Any HTTP status counts as an answer, except a gateway's 502, 503 or 504, which means nothing behind the gateway replied. A missing status, as after an abort or a dropped connection, counts as no answer. That logic goes into platformAnswered. It takes the reply, so both callers judge it the same way. The question is bounded by kPlatformAskMs, 10000 ms, passed through effectiveTimeout, which probably lets tests shorten it.

The callers run on different threads. The upload and download workers sit on their own threads, and UploadManager has its own object. So the helpers are static and touch no WebNet instance. Each one builds its own QNetworkAccessManager, since a manager belongs to the thread it is made on. The workers need a yes or no in place, so platformAnswers blocks in a QEventLoop with a single-shot timer. The reply is declared after the manager, so it is destroyed first. A reply still unfinished at the timeout gives false. The outage logic must not block, so askPlatform parents the manager to the caller's context. It aborts the reply from a timer, which makes finished fire without a status. It connects finished with the context as receiver, so done never runs once the context is gone. It deletes the manager afterwards, and the reply goes with it.

The callers change with this. The stall branches in the upload and download workers need to pick the waiting or the plain failure from the answer. UploadManager's outage object needs askPlatform instead of a file retry. The tests should fix that a stalled file fails as its own fault while the heart-beat answers. They should also fix that during an outage the heart-beat is polled repeatedly while the count of upload attempts stays unchanged.